The level editor keeps its own copy of the level in the platform shapes and of the file name in a hidden text box. The document is told the level and name again on every call: when checking for changes, keeping the recovery copy, or stopping. The two copies can drift, so "modified" or the recovery file may describe a level other than the one on screen. The document should be the single owner of the level being edited and its file name. The screen should only show that level and name. Tests should prove the two always agree.

Today `frmedit` builds the current level by reading the platform rectangles back from `Shape1`. It takes `nomfichier` from `Text1` on each timer tick. Every `Document` query then has that state passed in: `modified(now.name)`, `unrecorded(now.level)`, `passedLimits(now.level)`, `keepOrDropRecovery(now.name)` and `keepForNextRun(now.name)`. The document holds the history, the saved mark and the recovery copy, and of the level only a possible unrecorded one. So whether the level counts as modified, and what goes into the recovery file, depends on what the caller hands over each time. A caller that passes a stale level or name gets a wrong answer and no error.

I want the document to hold the current step, level and name together. `commit`, `opened`, `start` and `travel` will update it, along with an explicit `replace`. The queries then take no arguments. I could instead keep the screen as the owner and guard every call site. But the helper signatures themselves invite the mismatch, so moving ownership is cleaner. The screen then becomes a view: `currentLevel()` returns the document's level, and the name box is filled from it. A typed name reaches the document through a rename, and an empty box falls back to the new-level name.

Several things have to change with this. `Document` must be built before the members that show it. The "new level" layout becomes a level value that is put into the document. The limits pass has to act on the held level, which is why the fuzz test calls `replace` and then a bare `passedLimits()`. After `travel`, the held step must follow the history's current step. Otherwise undo would leave the document describing one level while the history points to another.

The tests must pin down the new invariant. In the random-operation test, after every operation, `doc->step()` should equal the step being driven, and `modified()` and the recovery file bytes should follow from it alone. In the screen test, I write `Shape1`'s platforms into a copy of `currentLevel()` and compare it with the original, so the shapes show exactly the document's level. `Text1` should also match `nomfichier`, which is now read from the document's name.